The replay tool runs a script against the engine and prints the drained events, and it can move project files in and out of the engine's file table. What it cannot do is show what the canvas looks like afterwards. Without that, drawing behaviour can only be checked through the app's interface, and tests have nothing visual to compare. I want replay to be able to optionally save the final composited canvas as a PNG: the background and every visible layer at canvas size, with no camera, desk or guide. It should work on a machine without a GPU, and the run should fail if the image cannot be produced.

Right now `replay` builds an `Engine` at the requested canvas size, copies in the `--put` files, and feeds each stdin line either to a directive or to `handle_command_json`. At the end it prints `drain_events()` and writes the `--take` files. It never attaches a renderer. So the engine builds strokes and state, but no pixels exist that could be written out. To get an image I need a renderer that works headless, and then a readback of the canvas.

The engine already takes a renderer through a build step: `start_renderer_build`, then `poll_pending_renderer`, then `renderer_state()`. Renderers also now offer `read_canvas`, which returns a `PixelsInFlight`. I'll hand `start_egl_renderer_build()` to the engine so that it uses an EGL context, which falls back to llvmpipe when there is no GPU. I'll poll it once. If the state is `Failed`, I print the drained events so the failure reason appears, and return 1 before running any script. I only do this when `--png` is given. Plain replays then stay renderer-free and keep working on machines without EGL. The alternative, always creating a renderer, would make every script run depend on GL for no benefit.

I'm assuming a single poll is enough to settle the EGL build on the CLI's thread. That needs a look, because if the state can still be pending after one poll, the check lets it through and the readback later reports no renderer. For the readback, `engine.read_canvas()` returning null means there is no renderer. Otherwise I spin on `poll()` with a 1 ms sleep until the pixels arrive, then hand the width, height and bytes to a small `write_png` helper in a new png_file header. I'm writing the encoder as a separate unit because the GL renderer shouldn't know about files. The header promises RGBA output, and the renderer stores layers premultiplied. Whether the helper or `read_canvas` handles un-premultiplying, and whether rows come top-down, also still needs a check.

I write the PNG before draining and printing the events, so anything the readback emits still ends up in the printed line. A failure to write does not skip the `--take` files. Both results are combined so that either failure makes the exit code 1.

For parsing, `--png` needs a following argument that is not empty. Otherwise it falls through to the bad-argument message and exits 2, the same as other bad input. An empty path internally means "no PNG", which is why an explicit empty value must be rejected. The usage text and the header comment both gain the option, and the header also describes what the image contains. The build needs the EGL renderer library linked into the CLI, and `<thread>`/`<chrono>` included.

Tests should cover several cases. A script with `--png` should produce a file of exactly the canvas dimensions. A short script drawing one stroke over a known background should give expected pixel colours at a few points, both inside and outside the stroke. An unwritable output path should return 1 while `--take` files are still written. `--png` with no value should exit 2 and print the usage. A run without `--png` should behave as before.